Today the program keeps settings.ini and preferences.ini beside its own executable and expects the help file there as well. That works for a build folder or a copied, portable program. It fails for an installed copy, whose executable folder is usually not writable and whose help file ships in a separate data folder.

An installed copy should keep both files in the user's configuration folder, making that folder on first save, and should find its help in its data folder. A portable copy should behave as it does now. APP-PATH and the "game beside the program" check must still mean the executable's folder.

Right now one folder does two jobs. MainWindow holds a single appDir_. It reads and writes settings through findSettingsFile, readSettingsFile and showSettings with that folder. It hands the same folder to loadPreferences and showPreferences, builds the help path with joinPath(appDir_, "ZQ2org.qch"), and resolves APP-PATH with it in resolveSettings. On the settings side, writeSettingsFile joins the file name onto whatever folder it is given. settingsDialogStart(appDir) reads the stored lines and checks for Zeno2.exe in that one place. So an installed copy would try to write into its program folder and would look for help where none ships.

The fix is to pull apart "where the program is" from "where its files are kept". I want a small value, decided once at startup from the executable's folder and the user's configuration folder. It carries appDir and configDir, says whether the copy is installed, and gets passed to MainWindow in place of the bare path. The sign of an installed tree is a real directory at the data folder's path relative to the executable. If that directory is missing, the copy is portable and configDir is simply appDir, so build folders and copied programs keep today's behaviour exactly. I do not want every copy to use the user's folder, even though that would be simpler. A portable copy would then leave files behind in the home folder and stop being self-contained.

APP-PATH and the Zeno2.exe check stay tied to the executable's folder. That means settingsDialogStart needs both folders: it reads lines from configDir and checks for the game in appDir. resolveSettings keeps taking appDir. Skin loading also keeps using folders_.appDir, because skins ship with the program. Preferences, and the settings dialog's read and write, move to configDir. For help, I look beside the executable first, since a user or packager may have put it there on purpose, and then in the data folder. If neither has the file, I still return the path beside the executable, so the help viewer's error names a sensible place.

There are several edge cases to handle. A file whose name matches the data folder must not count as an installed tree. On an installed first run, ~/.config/zq2org may not exist yet. So writeSettingsFile has to make the folder before it writes, and the preferences writer needs the same treatment. If making the folder fails, for example because ~/.config is a plain file, the returned FileError must name the configuration folder and give a reason, so the save-failed message points somewhere useful. A portable copy must never create the user's folder.

Other pieces have to follow. Dialogs::showSettings takes the folders rather than a path. The help path comes from a helper beside the help window. Startup builds the folders value. The header comments on the settings functions need to talk about configDir rather than "beside the program". Whether anything else still takes appDir for file storage needs a look.

The test should build temporary trees: a bin folder holding Zeno2.exe, a data folder present, absent or occupied by a file, a home whose config folder is present, missing or blocked, and the help file in bin, in data, in both or nowhere. For each tree it checks installed(), configDir, and which copy of the help is chosen. It then writes both files and counts the .ini files in bin and in the user folder. It also checks that the user folder exists only when it should, that a blocked folder yields an error naming it, and that APP-PATH read back still resolves to bin with focusOnCd set.